The regex assertion in the InstallerEngine saved-walk test does not match the project's formatter output. Running the formatter rewraps it, so the file shows churn on every format pass. The assertion should be laid out the way the formatter wants, with its behaviour unchanged.

In SavedWalkChecksCleanAndSurvivesALoadAndASave, the check of check.out calls std::regex_search with a multi-line pattern. The pattern expects the "SET BY A SCREEN, NOT CHECKED" header, the install:job, install:progress and install:stage lines, and the summary that splices in saved. At the moment EXPECT_TRUE(std::regex_search( is followed by a break and the pattern fragments are indented under std::regex. That is probably not what the formatter emits at the configured column limit, so a format pass rewrites it.

I will reflow it to the formatter's layout. EXPECT_TRUE( stays on its own line, std::regex_search(check.out, std::regex(...)) starts on the next line, and the string pieces align under the opening quote. No token changes. The adjacent literal concatenation, the + saved + splice, the anchors and the << check.out message all stay the same. The test needs no new assertions. It should still pass exactly as before, and a re-run of the formatter should leave this block alone.